Drawing JPEG bytes onto a surface always decodes them into a separate picture and then copies that picture over, even in the common case where the JPEG is exactly the surface's size and is drawn at (0, 0), as every JPEG frame is. That costs an extra full-size buffer and copy per frame. The common case should decode directly onto the surface. The result must be the same pixels DrawPicture gives, for every placement. A JPEG that breaks off partway should keep the rows it already decoded.

Today DrawPictureBytes has one fast path. A 24-bit BMP of the surface's own size at the origin is copied row by row. Anything else goes through LoadPicture, DrawPicture and ReleasePicture. For JPEG, DecodeJpeg calls DecodeInto, which resizes a fresh RgbImage, sets its width and height, and scans into it. The draw then copies it again. A frame-sized JPEG therefore pays for a second full image for no reason.

My plan is to refactor the JPEG decoder around a target mode. The shared Decode helper keeps the signature check, error manager and progress monitor setup, and the destroy call. DecodeInto takes a Target. For kNewPicture it resizes and sets the dimensions as it does now. For kOverSameSize it only checks that the header's width and height match the existing image. On a mismatch it returns kNotThisFormat and leaves the image untouched. A new public DecodeJpegOver exposes this. In DrawPictureBytes, when x and y are both zero, I try DecodeJpegOver on the target. Any status other than kNotThisFormat means it handled the bytes, including malformed ones, whose already-decoded rows stay. This is simpler than adding a separate size check in the drawing code: the size is only known after reading the header, and the decoder already reads it. The header comment needs to say that a JPEG which breaks off leaves partial rows.

The test has to show that the direct path and the picture path give identical pixels. I'll use several JPEG kinds (colour, grey, progressive, a pattern) and placements: own size at the origin, own size but offset, a larger surface and a smaller one. I'll mark a corner so any pixels the picture fails to cover still show up. A JPEG truncated inside its header must leave the surface unchanged, because it fails before any row is written.